When a project is opened from a server, the status bar label reads "Server <full address>, user <name>". With a long database path this is too wide and crowds the status bar. The label should stay short, and the full address and the user should still be easy to find.

Right now UpdateTitle shows ServerPanel only when a server project is open and ProjectName is set. It fills the label with the whole server->Address(), which includes the database path, and then the user. I want the label to show the server with only the file name of the database. For that I copy the TServerProject and replace Database with FileNamePart(server->Database), then build the text from that copy's Address(). This keeps Address() as the single place that formats the address. The alternative is to cut the formatted string myself, but that would depend on how Address() joins its parts. The full address and the user go into the tooltip, so nothing is lost.

The server-window test checks that the panel contains team.Address() and team.User. Both have moved to the tooltip, so its helper should read the panel's text and its toolTip together. That lets the test still confirm the full address and the user are reachable. I'll also let it save a grab of the window to a folder named by TNZ_DIALOG_SHOTS, so the look can be checked by eye.